The sync tests check that channels stay in step and that a picture waits for the clock, but nothing checks what actually reaches a pane. A picture could arrive truncated, stale, duplicated, skipped or out of order and every test would still pass, especially once the filter's internal queue wraps around. I want a check that plays real H.264 through the movie filter and confirms that each pane receives exactly the decoder's own pictures, complete and in decode order. The player's statistics also keep an unused reverse-order switch that should go, leaving only forward ordering.

The existing Sync tests run whole playbacks on the fake clock and look at timing: how far channels drift apart, and whether a picture is held until the clock reaches its stamp. They identify pictures only by time stamp. Nothing compares the pixels a pane receives with what the decoder produced. A mix-up in the filter's buffering, such as a reused block that is overwritten too early, a missed copy, or nodes handed out in the wrong order after the queue wraps, would still present the right stamps in the right order with the wrong picture behind them.

My plan is to build the reference outside the filter. I feed the channel 1 packets from the test file into a plain ACH264Decoder at 160×96. I assert got_picture after each one and keep a checksum of the luma plane, which is the first 160*96 bytes of the planar output. Then I play the same packets through an ACMovieFilter whose pane for channel 1 is a recording surface. In Present it checksums the Y samples of the YUYV picture (every second byte of each row, read by stride) and stores width, height and sum under a mutex, because presentation happens on an engine thread. Comparing the two vectors with plain equality checks content, size, count and order together. A luma-only checksum is cheaper than comparing whole frames, and the failure modes I care about almost certainly show up in luma.

I stop at 30 packets. That is meant to be more than the filter's queue has nodes, so blocks get reused and the wrap-around path is tested. The exact node count should be checked against the filter to confirm 30 really exceeds it. CurDTS is set far ahead so every picture is due immediately and the clock rule does not hold any back. When InputData refuses a packet because the queue is full, the feed loop sleeps 2 ms on the fake clock and retries. That lets the engine drain without relying on real time. A final 2000 ms sleep gives presentation time to finish before FinalFilter.

There are edge cases to handle. The filter paints blank pictures, recognisable by kBlankWidth, and those have to be ignored, along with anything that is not YUYV. The surface reports a client size of 352×288, which differs from the picture, so I record the picture's own dimensions and not the target rectangle. The last decoded picture probably stays pending inside the filter and is never presented before shutdown, so the expected list drops its final entry. If that assumption turns out wrong, the test will say so clearly. Source events are reset before and after, and the Qvv source is marked active, as in the neighbouring tests.

Elsewhere, the player's Statistics observer takes a reverse flag that flips the order check, but PlayQvv constructs it with false. I will remove the flag and the member, make the constructor explicit with just the time source, and keep the forward check that a stamp lower than the last one clears order_ok. That matches the comment about stamps growing in both directions.

The test should pin down that the sequence of presented non-blank pictures equals the decoder's sequence minus the last, element for element, including dimensions. It should also keep holding after the filter's queue has gone round at least once.